No test covers a host that renders several nodes at once, where two instances both have "Open GUI" pressed and are rendered on two threads at the same time. The intended behaviour needs pinning down. One editor opens. The other logs that an editor is already open and waits until that one has closed, then opens. Each editor keeps its own edit in its own instance's values, stored state and rendered frame, and both renders succeed. The existing input-test probe only finds control places for the fixture's single instance, so it cannot drive a second editor.

Today the input fixture finds where the user should click through `probe_places`. It schedules a lambda with `at_next_turn(50ms, ...)`, which fetches the view from the fixture's own `component->get_view()`. It casts that view to `probed_ui` and records the preview, pad, slider, undo and close rectangles plus the pad's parameter names into `found_places`. `wait_for_places` polls that optional and returns it, but it never clears it. The helper that prepares a session calls `probe_places()` before rendering.

That design assumes one instance and one editor. With two instances rendered concurrently, I can't know which editor opens first, and `component` names only the first instance. A timed turn 50 ms after some other turn says nothing about which editor is showing. Because `found_places` is never reset, the second session would also read the first editor's places straight away, before the second editor exists.

Rather than schedule per instance, I'll let the editor report itself. `probed_ui` gets a `first_turn` callback in its constructor. It overrides `idle()` to call the base first, and then, once `frame != nullptr`, runs the callback exactly once, swapping it out with `std::exchange`. This runs on the thread driving that editor's session, when its views really exist. To get the right component, `take_places` uses `ui.owner()`, which locks the weak owner pointer, instead of the fixture's `component`. That makes the pad names come from whichever instance owns this editor. The view maker captures `this` and wires each new `probed_ui` to `take_places`. The call to `probe_places()` in the session helper goes away, since every editor now reports its own places.

There are some edge cases. `idle()` may run before the frame is built, hence the frame check; the exchange keeps later turns from overwriting places the test already consumed. `wait_for_places` now hands the places over and resets them to `std::nullopt`, so each editor's places are used once. The polling limit rises from 2000 to 4000 iterations of 5 ms, because the second editor only appears after the first session is dragged and closed. The assertions inside `take_places` run on the session thread, which gtest should tolerate, though a failure there only abandons the probe, and the test then sees it as a missing result from `wait_for_places`.

Other pieces need work too. The fixture's preview wait becomes a general `wait_for_log(line, count)`, so the test can wait for the waiting message. `wait_until_gone` leaves the other file's anonymous namespace and probably needs a shared declaration this file can reach; that still needs a look. I also need `<thread>`, `<functional>`, `<utility>` and `<array>`.

The new test presses Open GUI on both instances, starts both renders in a scoped block of `std::jthread`s, and has a user thread handle two sessions. In each session it waits for the window and the places, drags the master pad, waits for a new preview, and presses the close box. During the first session it also expects the "An editor is open already: this one opens when it has closed." line. Afterwards it checks that both renders return `kOfxStatOK` and that the waiting line appears exactly once. For each instance, "Master Chroma" must have moved off 0 and the stored state must be non-empty, and both outputs must be non-black at (10, 10).